Opening a document from a network share is slow. The header, the directory and the property streams are each fetched from the file with a separate read, and each read pays the share's round-trip latency. Documents on remote storage should open quickly. Reads should return the same bytes as today.

Today FileByteSource keeps only a file descriptor and the file size, so every ReadAt probably goes straight to the file. Parsing a document touches many small structures near the start of the file, and every one of them becomes its own read. On local disk that costs little, but on a network share each read is a round trip. I will read the first 64 KiB once when the file opens and keep those bytes in a buffer. ReadAt can then answer from that buffer, and the actual file access moves into a private ReadFromFile helper. I considered a general block cache, but it is more machinery than I need, because the structures that matter mostly lie at the head of the file.

The head read can come back short, either because the file is smaller than 64 KiB or because the read fails partway. So the buffer holds only what was actually read. A request that lies entirely inside the buffer is served from it. A request that crosses the end of the buffer, or lies past it, goes to the file. The open and ReadAt implementations also need updating. Tests should check that results match the direct file reads for files smaller than the head size, for ranges that straddle its boundary, and for ranges past it.